Finding the builtin headers of the libclang we link to sometimes goes wrong. The lookup takes the first loaded library whose path contains "/libclang". That can be another library, such as the extension library libclang_llvm19_1.so. When it is, the resource directory points at the wrong place, and parses miss clang's builtin headers. The lookup should always pick the real libclang.

Right now resourceDirectory walks every loaded object with dl_iterate_phdr. It keeps the first dlpi_name that contains "/libclang", then looks for <lib>/clang/<version> beside that file and beside where its links lead. The match is only on the name, so any library whose file name starts with "libclang" can win, depending on load order. The extension library libclang_llvm19_1.so is one such library. When it wins, the directory we compute is wrong, or empty.

The library we want is the one that defines libclang's functions. So I ask dladdr for the object that holds clang_getClangVersion, a symbol we already call through clang-c/Index.h. Its dli_fname is the exact library we link to, and tightening the name pattern would still be a guess. If dladdr returns 0 or dli_fname is null, I return an empty string and skip the filesystem search. The include changes from link.h to dlfcn.h. The rest, the search beside the library and its links, stays as it is. A test should check that the directory resolves to the real libclang's clang folder even when a libclang-named extension is loaded first.